When someone types delays with a Japanese input method, the digits and commas come out full-width, as in "５０，２０". Today that text is not read as numbers, so every frame silently falls back to the default delay. The same happens to the loop count, tolerance, fps and clear position options. Full-width digits, signs, commas and quotes should read exactly as their ASCII forms, so typed values work without retyping.

Right now GetFrameDelay hands the raw text to SplitDelayText and ParseDelay. Those only know ASCII commas, digits and prefixes, so "２０" falls back to the default of 10, and "20，30" is one bad item. The existing test cases pin exactly that behaviour, and they have to flip. The right place to fix this is a fold in front of the splitting, not extra knowledge inside the splitter and parser. The Halfwidth and Fullwidth Forms block U+FF01..U+FF5E sits at a fixed offset from printable ASCII. So one byte-level pass can map each three-byte sequence for a code in that block to its ASCII byte and keep every other byte, malformed UTF-8 included. After that, full-width quotes quote and full-width "$" and "0x" act as hex prefixes for free. The ideographic space U+3000 stays outside the block, so it stays unfolded and still does not trim as a blank.

The command-line parser should fold only the numeric option values. File names stay as given, and error messages keep quoting the value as typed. In the fuzzer I want three checks. Folding twice changes nothing more than folding once. The items come from the folded text. GetFrameDelay gives the same result for the raw text and the folded text. The empty-items check still compares against the raw text. That is fine, because a non-empty text never folds to an empty one.